The hero-power auto-play test, which fires each hero at each rank on every shipped chapter-0 level, is disabled. With the shipped effects, the zeus and prometheus flights never land, so those powers never end and the test cannot pass. The test's frame loop seems to be out of step with the game's real main loop, so it may be reporting a fault the game does not have. I want the test enabled and passing for every hero. Each hero should report on its own. A hero that finds no valid target on any level must fail, not pass silently.

The test is currently named DISABLED_EveryPowerEndsOnEveryChapterZeroLevel. It loops over every level_0_ id, over seven heroes in a local array, and over ranks 1 to 3. For each one it waits for input and fires the hero. For targeted powers it presses and releases on the cell AimableCell picks. It then runs up to 2000 quiet frames waiting for hero_power_active to drop, and checks that the field returns to input with no hero_aimed, zeus_marked or hero_struck left behind. The comment blames zeus and prometheus: their pool nodes keep an unfinished effect, so the flights never land.

The frames come from fieldplay::PlayFrame, and that is where I think the cause lies. PlayFrame runs control, then the field update, then render, because its comment says turn effects advance only when their nodes are drawn. That holds for the field's own cell nodes. Pool nodes such as swap flights, the fireball, arrows and coins probably advance in the engine's scene pass instead. The level's delayed calls also never tick in this loop. A flight spawned from a pool would then sit unfinished for ever. That matches the symptom without any fault in the hero code.

I could go hunting in the zeus and prometheus effects, or make them finish when drawn. But that would change game code to suit a harness that does not behave like the game. The better fix is to make PlayFrame follow the main loop's order. It should take input, then update _LEVEL_SESSION::DelayedCalls() by kFrameMs / 1000.0f seconds, then run the field update, then p_engine::UpdateScene(), then Render. This needs the scene manager header, and the declaration's comment in the fieldplay header should say the same. The comment on LevelFrame should also explain that flights advance in the scene pass and are released from their pools when drawn. The order matters: delayed calls should run before the field update sees the frame, and drawing comes last, as it does in window 1.

With the harness fixed, I can re-enable the test. I want one case per hero rather than one big loop. A parameterized suite over const char* reads the hero from GetParam. INSTANTIATE_TEST_SUITE_P with a name generator that returns the hero string makes each failure name the hero, and lets the cases run side by side. Inside, the loop drops the hero level and keeps the level and rank loops. SCOPED_TRACE still names the level, hero and rank.

There is one edge case to handle. Poseidon is skipped without a stone and the cyclop without a monolith or lock, because the hero panel refuses them. On their own cases, that skip could turn the whole test into a silent pass if no shipped level had such a target. So I count each successful fire. Each level that allows the power adds three, one per rank. The test then expects fired to be at least 3, meaning the hero fired on at least one level, with the message "fired on no level". For the other heroes this check holds easily.

The test should confirm several things for each hero: every power, including zeus and prometheus, ends within the frame budget; blinks_off returns to zero; the field comes back to input; and no aiming or zeus marks remain on cells that exist, nor strike flags on occupied cells. I should run all seven cases after the harness change. Other tests built on PlayFrame also now get the scene pass and delayed calls, so they need a look too.